The enhancement code cannot yet tell whether a slot's palette has to be built before an image is shown. The visible-channel "&hour" option is not wired up either: it should take each image's display range from the hour table, using the image's local nominal hour. The "&Reset" button should restore one hour to its built-in default, and with Ctrl every hour to the values read at start. Without this, hour-dependent visible stretching does not work.

At present the enhancement file ends with mode-button and mark helpers. Nothing decides when a palette is stale, although SlotEnhancement already records tablesBuilt and the calibration levels it was built for (builtLevel1, builtLevel2). So I am adding needsBuild. It is true when the tables are not built, when either level differs from the incoming CountScale, or when flex or visHour is on, because both of those depend on the image and must be rebuilt for every image shown. For the hour, I use imagedata::nominalTime to cut the start time to its nominal hour, with Amin added first. Then I add the zone offset and wrap with ((h % 24) + 24) % 24 so that negative zones stay in 0..23. That is why the ImageFile include is needed.

applyVisHour leaves the slot alone and returns false when the switch is off or the slot is temperature-valued. Otherwise it writes displayMin and displayMax from visHourRange. resetVisHour restores only the entry visHourIndex picks, from defaultVisHours(). resetAllVisHours copies visHoursRead. The header needs the ImageHeader include for HeaderTime. Tests should cover the hour wrap, the two refusal cases, a single-entry reset leaving the others intact, and rebuild on a level change, on flex, and after clearBuilt.